The status line and the Initialise button often misstate where a calculation is. Pausing after a recolour shows "progress: finished" even though the run is unfinished. A loaded interrupted project shows no true percentage. A stopped run keeps showing its old percentage. When a continued run starts, its remaining time is measured as if it began at 0 %. Initialise also stays unavailable after the pages are edited away from the block the picture was computed with. The status line and the button should reflect the real state of the calculation and its settings.

At present Button6Click writes "progress: finished" whatever the state is, and StopRun leaves the last message in place. LaunchRun calls estimate_.Restart(), so a run that resumes at 50 % reports a speed and remaining time measured from zero. My plan is to derive the status text from one function, StateStatusText(state, column, row, width, height). It returns "finished" for StateFinished. For every other state it returns the fraction done, so a paused row 1 of 4 reads 25,00 %. ShowStateStatus will call it from params_. StopRun will clear the message. LaunchRun will call estimate_.StartAt with the thread's current percent, so the first Tick measures from that point. From 50 % to 60 % in one period leaves four periods, which is 8 s.

For Initialise, the control has to know when the pages differ from the picture's block. It needs to be updated in setChanged and in PagesApplied, and PagesApplied no longer returns early, so it can reach ApplyControl. Colours are the exception, because "apply to picture" applies them. Tests should pin down that ToolButton7 follows SetPagesDiffer both ways after Start. They should also fix the exact texts for finished, paused, initialised and derived-paused states, and check the resumed estimate.